Batch (non-interactive) runs can draw frames and write pictures or movies, but there is no way to ask what lies under a given pixel. In the window, hovering the mouse shows the surface point, its data value and the flow on the status line. Scripts and checks want that same readout for chosen pixels of the drawing area. It should be printed after the frames, and a clear error should come when the pixel is outside the area.

Right now TBatchOptions holds the frame counts, size, steps and movie settings, and ParseBatchOptions rejects bad names, sizes, view names and the like. Nothing carries a pixel to look up. I'll add a repeatable --probe X,Y that collects pixels into a vector of int32_t pairs on the options. Each pixel counts from the top left of the drawing area. A vector rather than a single optional pair lets a run probe several points at once. That means the header needs utility for std::pair.

Parsing has two stages. TakeOption can reuse ParsePair and accept only whole, non-negative numbers. The upper bound can't be checked there, because --size may come later on the command line. So ParseBatchOptions checks each probe against width and height after all options are read, and treats x >= width or y >= height as an error that names the area's size. The header comment listing what the parser refuses needs the new case, and the help text needs an entry. Tests should cover fractions, negatives, a probe exactly at width or height, a probe given before --size, and several probes. Printing the status-line readout after the frames probably happens in the batch runner and still needs a look.